Writing a page of query results does more work per row than it should. Every row empties the row's JSON object and relinks each column's key and value into it, then checks every column to see whether it holds a BLOB, even when the row has no BLOBs at all. On wide result sets this fixed per-row overhead adds up across every row of every page. I want the per-row cost to depend only on setting each column's value and fixing up the BLOBs that are actually present. The JSON output must stay byte-for-byte the same: same keys, same order, same values.

Right now `add_row` runs `set_value` for each column. That writes the value into the preallocated node at `nodes_[ncols_ + c]`, and for BLOBs it records in `encoded_[c]` where the Base64 text sits in `b64_`. Every other column gets `kNotBlob` in that slot. Once all columns are done and `b64_` can no longer move, the row is rebuilt: `yyjson_mut_set_obj(row_)` resets it, and a second loop over all columns points BLOB values into `b64_` and calls `yyjson_mut_obj_add` for each key/value pair. The key nodes and value nodes are the same for every row. Only the values' contents change, so relinking them each time does nothing useful.

I plan to link the object once in `begin()`, adding each key with a null value node right after the key is made and sharing the `kNoMemory` failure path. From then on, rows only mutate those value nodes in place. The `yyjson_mut_set_*` setters change a node's tag and payload without touching its links, so a value node can switch between integer, real, text, null and string across rows and still stay in the object. Insertion order follows column order, so the output order stays as it was. I still need to confirm that `row_` exists as an empty object before that loop in `begin()` and that nothing else resets it.

The BLOB fixup must happen after all columns are encoded, because `b64_` may reallocate while they are. So I can't set those strings inside `set_value`. Rather than keep a per-column marker and scan every column, I'll keep a compact list. `Encoded` gains a `column` field, and a new counter `blobs_` is reset at the start of each row and bumped for each BLOB. The fixup loop then touches only the BLOBs in the row, and `kNotBlob` goes away. The array is still sized one per column, which is enough because a row has at most one BLOB per column. Resetting `blobs_` with `b64_` at the top of the row matters: if an earlier row bailed out partway, or a column was a BLOB in one row and text in the next, stale entries must not overwrite a current value.

Tests should write several rows where a column changes type between rows, BLOB then text then NULL, and check that each row's JSON matches what the old code produced. They should also cover an empty BLOB, which must come out as `""`, rows with no BLOBs, rows with several BLOBs, and column order in the output. A row that fails partway followed by a good row also needs coverage.